When the change-log viewer opens on a long log and goes to the newest record, the grid scrolls so that the record sits alone at the top and leaves empty space below. A short log can also open scrolled past its first rows. The grid should scroll only as far as needed, keep the current row in view, and stay full down to the last record.

Today both onDataChanged and scrollToCurrent clamp topRow_ between 0 and recordCount() - 1. That allows the last record to become the top row. scrollToCurrent moves topRow_ so the current row falls inside the visible rows. The trouble comes when the viewer binds the grid while its window is still hidden and then calls last(). VisibleRowCount() is probably tiny then, maybe zero, and std::max(1, …) makes it one. So topRow_ jumps to the last row. Once the window is shown, nothing brings it back down, because the clamp still allows it.

I'll give both places one upper bound: the record count minus max(1, VisibleRowCount()), floored at 0. These two clamps then never let the grid scroll past the point where it is full once it is laid out. The next time scrollToCurrent or onDataChanged runs after layout, it pulls the rows back down, which the test fixture expects once the window is exposed. This bound also covers an inactive link, where the count is 0 and the bound is 0.

The tests should check these cases with 40 rows and with 3. After the window is shown, TopRow must equal max(0, rows - visible) and the scroll bar must match it. Moving to prior() must not scroll, and first() must return to 0. The log viewer tests should check that the newest row ends up lowest and that a short log starts from row 0.